The data wipe deletes every entry in the data folder except the database files and the logs. That includes its own "wipe.pending" mark. If the app dies partway through, nothing shows on the next start that the wipe was unfinished. The mark should survive the folder sweep, and the documented keep-list should name it.

The wipe runs in stages. Only after the database commit does it sweep the data folder, hidden entries included. It keeps only entries whose names exactly match a fixed set: "db.sqlite" and its companions "-wal", "-shm", "-journal" and ".repair-request", plus "logFile.log" and "logs". The wipe's "wipe.pending" mark is not in that set, so the sweep deletes it. If a crash then hits during the task-cache reset or `afterWipe`, the next start sees no pending wipe and does not resume. The fix is to add "wipe.pending" to the exact-name keep-list. Matching by pattern would reach too widely; exact names are how the list already works. Whatever step finishes the wipe should then remove the mark itself, and I still need to check where that happens. The comment describing the keep-list also needs updating.

A test should run the wipe with the mark present and with an injected failure after the folder sweep. It should then check three things: the mark survives, ".part-" leftovers and non-log files under "logs" are gone, and a restart completes the wipe and clears the mark.